Several test programs each build their own solid-colour PNG fixtures. The popup view test encodes one inline through the platform image codec, and two web view tests draw theirs with cairo. The tests should share one way to get the bytes of a one-colour PNG of a given size, so the fixtures are made consistently and without repeated code.

Today addClosePicture fills a 74×66 RGBA buffer with 255, encodes it with plat::ImageCodec::encodePng, and copies the result into a string for writeFile. That is why the test pulls in ImageCodec.h. Meanwhile greenPng and pngBytes in the web tests each paint a cairo surface and stream it out. I'll put one helper in the shared test support, beside writeFile. It takes a width, a height and red, green and blue bytes, keeps alpha at 255, and encodes through ImageCodec. I'm using the platform codec rather than cairo because the popup test already uses it. That also lets both web tests drop their cairo include. If encoding fails, the helper returns an empty string rather than dereferencing a null result, which the inline code here would have done.

With that in place, this file loses the ImageCodec include and calls the helper with 74, 66 and white, so the close picture stays the same size and colour. The web tests switch to it with the same sizes and colours they drew before, where cairo's 0–1 channel values become 0 or 255. The header needs cstdint for the integer parameters. The existing picture-dependent popup tests should keep passing, and that is the check that the bytes still decode.